When the capture is paused and resumed, or events arrive in bulk, the work of turning each event into a displayable row still happens on the window thread at the moment of delivery, so large batches stall the interface. That per-event preparation should run on the worker thread instead, before the hand-off that delivers each event. It should go chunk by chunk, so later chunks are prepared while earlier ones are already delivered. Events dropped by the extension filter should not be prepared at all. This keeps the window responsive under a million events without paying for rows that are never shown.

Today the items stack filters events on its worker and hands survivors to the invoker in chunks; the existing test already checks that paused events arrive in order and in fewer than 50 hand-offs. What the sink does with each event, building the row and its strings, happens only inside the delivered step on the invoker side. The event list currently creates its rows and announces them to the observer in one go. I want the sink to gain a hook, probably a virtual prepare taking a TItemObj, that the worker calls for each surviving event. The event list can then build rows ahead of time and publish the staged ones later, which fits splitting addListItems into staging and publishing.

I prefer calling the hook per chunk, just before that chunk's hand-off, over preparing the whole backlog up front. Preparing everything first would delay the first delivery and hold a second full copy of the backlog. Filtering must come before preparation, so a dropped event costs nothing. The ordering constraint is strict: an event must never reach the step before it has been prepared.

The test should pin this down with a sink that records each prepared path, the size of its delivery log at that moment, and the thread it ran on. I'll feed kChunkEvents * 2 + 10 creations with one ".doc" among ".txt" under a ".txt" filter, then drive one tick of the manual clock. It should expect one fewer prepared path than events, with index 3 holding f4, and a thread other than the test's. Each prepared path's log size must not exceed the position of its "tree" entry. The last preparation must see more than one logged line, showing that chunks are interleaved rather than prepared all at once. I need std::find, so the test file needs the algorithm header.